Loading a translation catalogue can hang when the given name is not a regular file. A named pipe blocks while waiting for a writer, and a link to /dev/zero never ends. Such a catalogue should be refused at once, with one message naming the reason (named pipe or character device), and the program should carry on in English, the same way it treats other bad catalogues.

Today load_translation_file probably just opens the path and reads it. For a FIFO, opening blocks until some other process opens it for writing. For a symlink to /dev/zero, the read never ends, or it runs into a size limit only after a long while. The catalogue loader already has a refused status and a limit on file size, so the natural check is a stat on the path before opening. stat follows the link, so /dev/zero shows up as a character device. Anything that is not a regular file gets a reason that names its type. A check after open does not work, because the open itself is what blocks. A nonblocking open is also weaker, since it still reads from devices. The same rule is probably wanted across the project: for the model file, preferences, profile files and the settings lock file. A shared helper that gives the reason text is probably the cleanest way to do that.

The test makes a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. For each, it checks that the status is CatalogueFile::Status::refused, that taken is false, and that exactly one UI message contains the reason, the first for a named pipe and the second for a character device.